The Ziru product popups (header, input, partials, scope) and their shared `detail` helpers live in the generic `ko` GUI namespace. That mixes product-specific code into the framework namespace. Move them into the product's own namespace, `Steinberg::Vst::ziru`. The framework types they use should still work, and callers and tests should build against the new names.

Today `ZiruPopupHeader` derives from `PopupMenu` inside `namespace ko`, so `Rect`, `NamedValue` and `PopupMenu` resolve without any qualification. Once I wrap the class in `Steinberg::Vst::ziru`, those names no longer resolve that way. I have to write them as `ko::PopupMenu`, `ko::NamedValue` and `ko::Rect` in the base class, the constructor and `layoutPopupMenu`.

`Message`, `MessageList` and `WidgetCollection` I leave unqualified in `handlePopupMessage` and the constructor. That is probably fine, since they would be found as inherited member names or through other visible declarations, but it still needs a look if the build complains. I prefer explicit `ko::` qualification over adding a `using namespace ko` in the header, so the header does not leak names. The same rewrite has to happen in the other three popups, in the `detail` helpers and in the `.cpp` files.

Call sites that spell `ko::ZiruPopup*` must switch to the new namespace. The unit tests and the app test can use using-declarations. The popup kind table needs the names in scope, which I still need to check.

The tests should confirm that each popup still builds, lays out and handles its messages under the new names.